The debug-information tests find their built fixtures through a shared helper named as if it only ever serves PE files. The test build is about to make ELF fixtures too, assembled with the host's assembler and placed in the same fixtures folder, and the ELF tests will look them up the same way. A helper named for PE then misleads readers of those tests. The shared lookup should read as the path to any built fixture, and every existing PE test should use it under that general name, so that both kinds of fixture are found the same way.

Today the shared test support header has an inline function, PeFixturePath, that joins the VIMEK_BINARY_DIR environment variable (defaulting to ".") with tests/crash/debuginfo/fixtures/ and the file name. Nothing in its body is specific to PE. Only its name and its comment, which speaks of the PE fixtures made with mingw-w64, tie it to one format. The coming ELF tests, such as the frame comparison against eu-addr2line, need fixture files from that same folder.

I could add a second helper beside it for ELF files. That would repeat the same body under another name and suggest that the two kinds live in different places, which they do not. A wrapper that keeps the old name would leave two spellings in use. So I rename the one helper to FixturePath, keep its body as it is, and update its comment to say that PE fixtures are built with mingw-w64 and ELF fixtures with the host's assembler. No behaviour changes: the path it returns stays the same.

Every caller must then move to the new name, or the tests will not compile. In this file that means the Copy helper of SourceChainTest, the stripped program.exe case in KeepsOneSourcePerModuleAndRetriesModulesWithout, and both lookups in NamesPackageExportsByUnitAndRoutine. The TD32 tests, the PE image and damage tests, and the import hook test need the same edit, and I should search the project for any other use of PeFixturePath. No new test is needed for the rename. The existing tests passing as before shows that the paths still resolve, including the ImageFileName check that compares against the fixture path.